The block parser gets several CommonMark block rules wrong. A fenced code block's info string should have backslash escapes and entity references decoded, so "a\_b&amp;c" becomes "a_b&c" in both Info and Lang. Fenced code should keep its interior blank lines. Blank lines inside indented code should lose at most four columns of indentation. Tabs after a block quote marker or list marker should expand to their tab stop. Processing instructions, declarations and CDATA should each form their own HTML block that runs to its closer, even across blank lines. Documents using these forms are rendered incorrectly today.

The existing tests cover headings, code fields, copy-versus-view code text and some HTML block types, but not these cases. I probably need to check several spots. The info string is likely taken raw, without the escape and entity decoding that link destinations and titles also need; the companion HTML renderer test expects those to be decoded once and then escaped once. Blank lines inside a fenced block are probably dropped or collapsed. Blank lines inside indented code are probably stripped to empty instead of having up to four columns removed, so "      " should leave two spaces.

Tabs are the subtle case. After ">", the optional following space comes out of the first tab, which spans to column 4. That leaves two columns, and the second tab adds four more. Four of those start indented code, so the literal is "  foo\n". The same should hold after "-". That means column tracking has to carry partial tab widths through container markers rather than treating each tab as a whole unit. Converting tabs to spaces up front would be simpler, but it would corrupt literal content elsewhere, so I'd rather count columns where indentation is measured.

For HTML, "<?" should open level 3 and end at "?>", "<!" followed by a letter level 4, and "<![CDATA[" level 5 ending at "]]>". None of these should stop at a blank line. The Literal should exclude the trailing newline, as it does for the existing "<div>\na" case. The tests should pin the decoded Info and Lang, the fenced literal "x\n\n\n", the indented blank-line remainder, both container tab cases, the four-child split with levels 3, 4 and 5, and the trailing paragraph.